The tool that records a pilot replay for the end-to-end tests does more than the tests need. Besides flying, breaking a rock, finishing from the in-game menu and typing a highscore name, it also pauses and resumes the game. It requires an output path, copies last.replay there, and prints a progress line. I want a plainer recording: no pause segment, no command-line argument, and no extra copy. The game's own last.replay, highscores.dat and replays/ in the working folder are the result. That keeps the fixture shorter and makes the tool easier to run.

Today `record()` starts an Easy game on a fixed seed and lets the `ScriptedPilot` fly until a rock breaks, printing the frame count to stdout. It flies on for `flyOn` frames and releases the controls. It then taps 'p', checks for `GameState::Paused`, steps `pausedFrames`, taps 'p' again and checks for `GameState::Running`, before opening the in-game menu with escape, clicking "Finish" and typing a name. `main` insists on exactly one argument, OUT. After shutdown it copies last.replay to that path with `std::filesystem::copy_file`, overwriting anything already there.

The pause segment and the copy are what make the tool heavier than it needs to be. The end-to-end tests only need a game that is played, finished through the menu and followed by highscore entry. Pausing adds two state checks and a stretch of idle frames to every playback without exercising anything the rest of the recording depends on. The OUT argument just duplicates a file the game already writes into the folder the tool runs in. So I am dropping the pause block and the `pausedFrames` constant. I am also making `main` take no arguments and removing the copy together with the `<filesystem>` include. The header comment will say plainly that last.replay, highscores.dat and replays/ are left in the working folder.

I considered keeping OUT as an optional argument. That would keep two ways to get the file, and whoever drives the tool would still have to know which one applies. Reading the game's own output is simpler.

While I am in here, I am trimming two more things. The "first rock broken after" message goes, since nothing needs it. The `expectState(GameState::Running, ...)` right after selecting "start" goes too: the later `expectState` calls for the in-game menu and beyond still verify the game took the path we expect, though a run that never starts will now fail later and less directly. `clickMenuEntry` sends pointer move, button down and button up, stepping after each. I am folding those three into a loop over the event kinds. The move still uses button 0 and the other two use `GLUT_LEFT_BUTTON`, so the recorded input sequence for a click stays identical.

The recording also gets shorter by the pause frames. Any playback test that expects particular frame counts, screenshot timing or a pause state in the replay needs checking and updating. Whatever script or build rule invokes this tool with an output path must change to call it bare and pick up last.replay from the working directory. A stray argument is now simply ignored rather than rejected with status 2.

For testing, running the tool in a folder with models/, fonts/ and Sound/ should exit 0 and leave a last.replay there. Playing that file back should still show a broken rock, the in-game menu, a finished game and the typed name with its backspace applied in the highscore entry. It should never pass through the paused state.